The test helper that writes a throwaway registry config only sets the dictionary and language. When the app starts under test, its windows look for their saved size, position and other settings at creation and find none. That sends the app into asking for a dictionary before the first window appears, which breaks automated runs. The config should carry every value the windows read, so startup goes straight to the main window.

ThrowawayConfig currently writes a .reg-style stream holding the HKEY_CURRENT_USER\Software\Vantrel key with "Dictionary" set to VANTREL_ENGLISH and "Language" set to the requested language, and nothing else. The windows read more keys than that when they are created: form geometry, panel and column widths, the lookup and affix window positions, the animation flag and a notify count. Any one that is missing probably takes the program down a first-run path that asks for a dictionary before any window shows. A test cannot answer that prompt, so every key the windows read has to be present.

I keep the values in a single table of name and integer pairs and write each one in a loop, rather than adding sixteen hand-written stream lines. That way the list stays easy to check against what the windows read. Registry dwords are written as eight hex digits after "dword:". I format them with snprintf using "%08x" into a small buffer, because stream hex manipulators would leave state on reg. The structured binding needs <utility> for std::pair. The numbers are plausible layout values, and Animation On is set to 0 so runs stay fast. A test should confirm that the app reaches its main window under this config without a dictionary prompt. If a window reads a key that is not yet in this list, that key still needs to be found and added.